Every test fixture resets module state by hand, calling Hy::Reset, HUWV::Reset, UWXS::Reset, XSM::Reset and others in its own SetUp and TearDown. Lists drift apart, and a module someone forgets can leak state into the next test. Module state should come back clean between tests without each fixture listing the modules.

The XSM fixture currently calls XSM::Reset, HUWV::Reset and UWXS::Reset in SetUp after HullTest::SetUp and again in a TearDown override, on top of whatever HullTest does. HullTest, UnderwaterTest and resetProgramState each keep their own lists of the same kind of calls. The cause of the drift is that no single place knows which modules hold state. With each module registering its Reset with ModuleState, and the base ServicesTest probably calling ModuleState::ResetAll around every test, this fixture only needs its table setup. I can drop its TearDown entirely and keep HUWV::InitializePointProperties plus the table and acUWA assignments, since those are test data, not resets.

I still need to check that ServicesTest really resets before SetUp continues. Otherwise the sizes I assign would be wiped, or stale state would survive. I also need to check that HUWV registers itself like XSM and UWXS do. A test should pin down that a value left in XSM or UWXS by one test is gone in the next.